On startup, a saved last-used folder whose path is named "A:" is never restored, as if it were a floppy drive. On Linux, "A:" is just an ordinary folder name. It should be restored like any other reachable folder, with no message shown to the user.

The existing test LastFolderOnDriveAIsNeverRestored stores a folder made by MakeFolder("A:") under the {"LastUsedPath", "1"} setting. It then expects Cwd() after Start() to be unchanged and ui.Shown() to be empty. So Form1's startup probably has a special rule that skips any remembered path that looks like drive A, presumably to avoid touching a slow or missing floppy. On Linux that check has no meaning. It throws away a valid, reachable folder just because of its name. I'll remove that drive-letter skip from the restore logic so the path goes through the same reachability check as every other remembered folder. Keeping the rule and limiting it to Windows would leave a branch that no Linux build ever uses.

The test is renamed to LastFolderNamedLikeADriveIsRestored, with a comment explaining that "A:" is ordinary here. It needs to pin down two things. First, Cwd() ends up equal to the stored folder. Second, ui.Shown() stays empty, so restoring it is silent, as in ReachablePhotoFolderGoesOn. The startup code itself still needs a look to find where that name match lives.